The check for whether a cell holds a road is written separately in several construction files. The same goes for the road-beside-a-building checks. These copies can drift apart. One shared definition is wanted, so that road placement, removal and road-access checks all agree on what counts as a road.

In this file, `isRoad` takes a cell and an `Offset` and compares `s.grids.cellCode` at the shifted position with `code::kRoad`. The rule table uses it to decide which road picture or junction applies. Other construction files keep their own three-argument `isRoad` with the same comparison. Two of them also have identical `roadBesideTwoByTwo` and `roadBesideCell` helpers. If the definition of a road ever changes, every copy has to be found.

I'll include the shared road-rule header and make this `isRoad` delegate to `isRoadAt` at the offset position. I'm keeping the offset wrapper rather than rewriting every rule call, so `applies` and the rule table stay untouched. The other files drop their local copies and use the shared helpers. Behaviour should be unchanged, and out-of-bounds cells should behave as `cellCode.get` did before. A test should pin the junction choice when more than `kJunctionLinks` road neighbours exist, and the two-by-two edge check that ignores corners.